The probability mapper sizes one array for all travel times up front, from the realization count in the CSV header multiplied by the case's active-cell count. If the header or the case is wrong, or the file is simply short, this asks for a huge block of memory before a single row has been read. The result is a misleading "Memory allocation error" or heavy memory use instead of a reading error. The mapper should hold only what it needs while reading. It should still give the same probabilities and output file, and report reading faults before it reports uncomputed cells.

Today `map_probability` allocates `TIME` as `NACTIVE * NDIM` doubles with `make_unique_for_overwrite`. `NDIM` comes from the header and `NACTIVE` from the case file. `read_travel_times` then skips the head, conductivity, porosity and closing rows and fills `TIME` one row per active cell. `capture_probability` walks `IDOMAIN` and turns each row into a fraction, and `write_array_file` writes one value per line. The only thing that needs the whole matrix is the way the steps are split up. Each cell's probability depends on its own row alone.

So the fix is to merge reading and computing. I keep a buffer of `NDIM` doubles, allocated through `suite::allocate` so that a failure still gives "Memory allocation error.". For each active cell in grid order I read one row with `CSV_READROW` and compute that cell's probability at once. Peak memory falls to one row plus `PROBABILITY`. The file now has to prove it holds each row before the next one costs anything. I could instead check the header's counts against the file size before allocating, but that guesses at row widths. Streaming removes the large allocation altogether.

Error order needs care. Before, every row was read before any probability was computed. A truncated or malformed file therefore reported its reading fault even when some earlier cell had no computed times. I want to keep that order. When a row has no valid time I do not return at once. I record that with a `computed` flag, stop computing further cells, and keep reading to the end. After `CSV_CLOSE` I give the "Probabilities cannot be calculated…" message only if the whole file read well. The per-row arithmetic moves into `cell_probability` unchanged. A value counts as valid only if it is below `kNotComputed`, so a NaN fails the test. Capture means `t <= TIMETHRESH`, and inactive cells stay 0.

The skip count before the travel-time block is also written out here as a list of row blocks. The FENTISK writer and the ensemble collector lay out the same file in their own ways. I move to the shared `stochastic_csv_layout(cd).rows_before_travel_times()`. It must give exactly the old sum: `NVERT`, twice `NACTIVE`, one more row for a well, and two more for either model. Otherwise every probability shifts by rows. I will check that against the shared definition rather than assume it.

The array writer is likewise replaced by the shared `write_probability_array`. It still needs a look to confirm three things. It should write one value per line with nine significant digits. It should keep the "Cannot write to file …" message. And it should still catch a full disk at the final flush and close, as the local version did. Once these are gone, the `memory`, `new` and `numfmt` includes are no longer needed here.

Tests should pin several things. On a normal case the probabilities and array file should be identical byte for byte, for both a well and a spring model, which covers the skip count. A file whose header claims a very large realization count but holds short rows should fail with a reading error, not a memory error. A cell with every time uncomputed should give the uncomputed-cell message only when the rest of the file is intact. If the same file is also truncated after that cell, the reading fault should be reported instead. NaN times should be excluded from the valid count.